The host simulator can refuse whole suites, but it cannot hand the plugin a null utils table or null individual callbacks such as checkout_param, add_param, abort or ANSI sprintf. So the fuzzer never checks that the effect copes with a host that leaves these out. The fuzz input should be able to choose which host functions are missing.

Right now the fuzz decoder's Faults reader turns flag bits up to 23 into faults: refused suites, checkin errors and an abort code. Nothing in it can name a host function to leave null. The simulator has gained a Faults list of missing function names, which CommandState and AcquireSuite consult. So the decoder needs a way to fill that list from fuzz bytes. I use bit 24 to guard a uint32 mask. Each of its low bits picks one name from a fixed table, in the same order as the header comment. That keeps the encoding compact, and every combination of missing functions can be reached. Reading variable-length strings would mostly produce names that match nothing.

The names have to match exactly the strings the simulator checks, including "ANSI.sprintf", which the suite path handles. Mask bits beyond the table's eleven entries are ignored. I need std::size, so <iterator> has to be included. A test should feed bit 24 with a known mask and confirm the resulting names and their order. It should also confirm that a clear bit 24 consumes no bytes.